The serial layer can announce when a port arrives or goes away, but nothing can ask whether a given port is there right now. Code that is handed a port name needs a plain yes/no check. It must ignore the name's case and never look outside the port folder. It must also not mistake an ordinary file of the same name for a live port.

Today a port shows up as a `.port` entry in the port folder. A peer creates it and `Vanish` removes it, and the arrival/removal notices are built on that. I want a presence query, `PortPresent`, that takes the device-style name such as `\\.\wceusbsh001`. It should strip the prefix, fold the case, and check for the matching entry. A bare existence check is wrong, because a plain file named `wceusbsh002.port` would pass. The check has to confirm that the entry really is a live port, probably the same kind of object the peer creates, and how the peer makes it still needs a look.

The edge cases are these. A name like `../wceusbsh001` must be refused rather than resolved outside the folder. A name that only shares a prefix, such as `wceusbsh0010` against `wceusbsh001`, must not match. The test should pin down each of these: false before the peer exists, true with the name in different case, false for the longer name, false for the escaping path, false for the decoy regular file, and false again after `Vanish`.